A help page whose archive lists many names for one stored entry can freeze the help window. Each picture or style sheet reference re-reads and re-converts that entry, even when every name points at the same data. The per-page budgets count only the bytes returned, not the archive bytes read to get them. Separately, the contents tree shows a page's title as a tooltip, and a title that looks like markup is rendered as rich text that can load pictures from disk. A page's resources should cost their real work once, and tooltips should show plain text.

Today `THelpBrowser::Picture` calls `model_.GetImage` with what is left of `kMaxPagePictureBytes` and adds the returned size to `pictureBytes_`. The style sheet branch of `loadResource` does the same against `kMaxPageStyleSheetBytes`, after bumping `styleSheets_`. Nothing remembers what was already fetched. Qt asks once per URL, so an archive whose central directory lists hundreds of names for one local header makes the page read and decode that header hundreds of times. The budget does not stop it, because only the output bytes are charged and a slow entry can cost far more to read than it yields.

The fix is to identify a resource by what is physically read, not by its name. I have the model resolve a URL to its archive and local header offset through `EntryOf`. That pair becomes the key of two per-page maps: finished `QPixmap`s for pictures, and the optional byte vectors for style sheets. URL-based caching would not work, because the attack is distinct names (`b.png`, `B.PNG`, `sub/c.png`), and case or path variants already resolve to one entry. `GetImage` also gets an out parameter for the archive bytes it read, and I charge those to the same budget as the result. The header comment is updated so the picture limit covers both.

For pictures, `Picture` becomes a lookup. On a miss it calls a new `DecodedPicture`, which holds the old read-and-decode body plus the read accounting, and stores whatever comes back. A `NoPicture()` answer is stored too, so a failing entry is not retried for every name. A URL that `EntryOf` cannot resolve returns `NoPicture()` at once. Returning the same `QPixmap` means one cache key for every reference.

Style sheets need more care. `CSSForView` rewrites the sheet against the referencing URL and spends `styleRoom_`, so only the raw bytes are cached, not the rewritten result. The archive read is charged once on the first fetch. The sheet's own size is still charged on every use, because each rewrite costs again. So on every use I check the cached size against the room left and return an empty string if it no longer fits. `styleSheets_` is still incremented before the lookup, so repeated references still count toward `kMaxPageStyleSheets`. I also add a static assertion in the header that this limit stays within `kMaxViewStyleElements`. Both maps are cleared in `doSetSource` next to the other per-page counters, so nothing outlives the page.

The tooltip comes from `BuildContents` using `HelpItems[n.Item].Title` raw. `QToolTip` treats text that looks like markup as rich text, and its label resolves `img` sources from the filesystem. Wrapping the title in `Qt::convertFromPlainText` escapes it, which needs `QTextDocument` included. Element `title` attributes in the page probably need the same treatment where the view produces them, and that is worth checking.

Tests should pin down three things. First, 300 names pointing at one 600×600 PNG all show a real 600-wide pixmap with a single cache key. Second, `EntryOf` maps aliases to the same archive and offset and a different entry elsewhere. Third, no tooltip the window can show opens a file. Because startup extraction now counts archive bytes too, the startup-budget test fits one page fewer, and its expected counts and left-out line have to move.